The tweak window works out for itself where a write goes. Applying or removing a tweak builds the gamedata folder and duplication settings locally. Removal finds the history through a global "active" pointer that is only set once the history window has opened it. If that pointer is unset, removal reports that the tweak was never applied, even when it was. After each write the window also has to refresh the editor rows by hand. Applying and removing tweaks should always use the same writer and the same history as the rest of the program, whichever windows are open.

Today TweakWindow has its own targetOf helper, which builds a WriteTarget from the host's gamedata folder and the duplication settings. ApplyTweakClick passes that target to Tweak::apply, and RemoveTweakClick passes it to HistoryUndo::undo. RemoveTweakClick also reads ApplyHistory::active(), which may be null. In that case it falls back to an empty list and tells the user the history has no record of the tweak. Both handlers then call refreshShownValues, which lives in the history window's code. That is the only reason this file includes HistoryWindow.h. The history window carries the same targetOf duplicate, the changes window carries it as its target() member, and probably the command line does too.

The root problem is that write target and history are not owned by one object. Each window rebuilds the target, and the history exists only as long as HistoryWindow keeps it open. A session that owns the writer and the history fixes both. I'll use host.session().writer() for apply and undo, and host.session().history() for the tweak group lookup. Once history always exists, the null branch goes, and the false "no record" message goes with it. I could have kept the global pointer and opened it earlier, but the history window is already dropping its own ApplyHistory ownership and the setActive/active pair. Keeping both models would leave two sources of truth.

Dropping the explicit refreshShownValues calls assumes the editor rows refresh after a session write some other way, probably by the session notifying listeners. That mechanism still needs a look before I rely on it. Otherwise applied values would silently stop showing in the editor. The save entry point also changes from KeyChange to LineChange, matching the changes window's rename, and the includes are sorted. A tweak with no chosen lines and an undo that fails with an error should both still show their messages as before.

Tests should pin down three things. Removing a tweak right after applying it, without ever opening the history window, must find the group and undo it. Apply must honour duplication settings through the session writer, writing both the gamedata copy and the duplicate. After apply or remove, the values shown for non-pending editor rows must reflect the new file contents.